Opening a long practice history is slow. Every time the program starts, or a second copy opens the same history, every line is parsed again before the statistics, the weak spots and the text drills' best speeds can be shown, and this grows worse with each run. A long history should open quickly by reusing what an earlier reading already worked out. The figures must still match a full reading exactly. That has to hold when the history was replaced, cut, edited in place or appended to, when the set of left-out runs changed, and when the saved data is damaged, foreign or of a newer format.

Today a whole read in readHistory starts at byte 0 and parses every line. For a long history it parses in parts side by side, and past the bound it parses only the newest part. Either way the cost grows with the history. The plan is to keep an image of the parsed figures in a file beside the history. A whole read then loads the image and parses only the lines after where the image ends: when from is 0 and the newest start is 0, cachedEnd becomes the new starting point. The parsed part is appended to the loaded figures instead of replacing them, and outcome.entries gains cachedRuns, so the counts still describe the whole file.

The real risk is believing an image that no longer describes the history's first bytes. The image is stored apart from the history, so I can't assume the two change together. The history can be renamed over by a copy with identical text, so identity has to be part of the check and not only the content. It can be cut shorter. It can be rewritten in place at the same length, at its first block or its last. The left-out runs can change, and those change every figure even when the log has not. Someone can copy in another history's image. The image can be corrupted in the middle, truncated, or carry a newer version number after the eight-byte magic. In every one of these cases the read must equal a read of the history alone, and cachedEnd must be 0 to show the image was not used.

Appending the parsed tail onto the loaded figures is where subtle bugs would sit. Runs could be lost or doubled. A kana that appears for the first time after the image could be numbered separately from the image's own kana, and that would shift every ranked view. A test should append runs past the image, include a kana the image has never seen (ぽ on a kana level), leave out a run that lies in the appended part, and then compare every number against a read made without the image.

Writing the image needs a policy. Writing it for a short history costs more than it saves. Rewriting it after every run would mean writing megabytes per run. Never rewriting it would let the unparsed tail keep growing. PracticeHistory will write it in a separate job queue only once cacheFromRuns runs are held, and afterwards only when the runs added since the last image reach a tenth of the runs in that image, capped at cacheFromRuns. It writes nothing while a read is under way, after a read that did not end cleanly, or while older runs are left out. Because of that second queue, load, reload and runAppended must wait on busy() instead of loading(), and the destructor has to cancel and wait for both queues. The image should not be readable by other users.

Something other than a regular file might sit where the image belongs. A named pipe would block the reader forever. A symbolic link could send the write onto another file. A directory would be replaced by a rename. In all three cases the image should be neither read nor written, the target of the link must stay byte for byte the same, and no temporary file may be left behind.

In the test file I'll add a field-by-field comparison across the three views and small helpers that save an image and report how much of one a read took. A lifecycle test should show that one run short of the threshold leaves no image, that reaching it writes one, that 999 more runs do not trigger a rewrite and one more run does, and that a second instance opening the history uses the image and reaches the same counts.